A check box caption that is too long for its room is always cut with "…", even when it could wrap cleanly between words. Captions should wrap at spaces and be cut only when a single word is too wide for the room, so words never split.

Right now `Widget::Render` always passes the label through `st::Truncate(label, captionWidth, "\u2026")` before the hidden-border caption style renders it. That guards against a word being broken onto a line the box has not got, but it also cuts ordinary multi-word captions that would wrap fine. I want wrapping between words to be the normal case, with truncation kept only for a word wider than `captionWidth`. To find that case I can word-wrap the label at `captionWidth` and compare `st::Width` of the result with `captionWidth`. Word wrapping probably leaves an over-long word intact, so a result wider than the room means some word did not fit. Hard-breaking the word instead would split text mid-word, and truncating every time loses the wrap. So the check chooses between the raw label and the truncated one. I also need to update the comment above it.

The test should use a caption with 4 cells of text. "Privat" becomes "Pri…". "Privé" checks that width is counted in cells, not bytes. "Priv" fits exactly and gets no ellipsis. "ab Privat" checks that one too-wide word cuts the whole caption to a single line, "ab …", rather than wrapping "ab" first. Each case should render three lines, with the middle one padded to the full width of 11. Since longer captions can now wrap where they were cut before, other screens' expectations, such as the script editor and the manage lists, need another look.